The test helper that feeds a filter variable-sized blocks runs its own chunking loop instead of using the library's block-iteration logic. Tests should split input into blocks the same way the library does, so block boundaries cannot quietly drift apart between test code and product code.

Right now the test's run_blocks walks the input with a hand-written loop. It cycles through sizes with b % sizes.size(), clamps each block to what is left with std::min, and calls filter on the data at offset at with an int(n) length, expecting vekStsOk each time. This duplicates chunking that firt::run_blocks already provides. If the two ever disagree, for example on the short final block or on how sizes wraps around, the tests stop checking what the library really does.

I'll route the helper through firt::run_blocks(sizes, x.size(), callback). The callback receives the offset and an int length and makes the same EXPECT_EQ call on x, r and y. The return value y stays the same. Edge cases to confirm in the library version: a tail shorter than the current size, an empty input, and a zero in sizes, which could make either loop spin without advancing. A test should check that every sample is covered exactly once and that the output matches a single-pass run.